The generated database schema creates tables and indexes but declares no references (foreign keys) between tables, so the server copy does not enforce the relationships that the embedded host does. These references should be created and checked at commit, without slowing bulk loads much.

Today the header exposes TableStatements, which creates the schemas and tables, and IndexStatements for the indexes. Each runs once on a database that lacks them. Nothing declares the references between tables. The embedded host checks those references at commit, so the server side should behave the same way. If the constraints are put inline in CREATE TABLE, a load has to insert rows in dependency order, and every insert checks its references one row at a time. That is probably slow, and cycles between tables make it awkward.

So I'll add ReferenceStatements as a separate step between tables and indexes. A fresh setup runs all three in order. A load runs the tables first, then its rows, then references and indexes, so each reference is validated in one pass over its table. The constraints should be deferrable, checked at commit. The implementation still has to be written, and the load path needs updating to call it after the rows. DropStatements probably needs a look so drops still succeed once references exist. Tests should pin down that a dangling reference fails at commit and that loads succeed in any table order.